Transfers to and from the pinning service need to stop holding whole payloads in memory and stop misreporting failures. Today a download or upload keeps the entire blob in RAM. A stalled connection can hang with no limit. An error answer or pin list of any size is kept whole. Error text ignores the charset the server declares. An upload the service already pinned is reported as failed if its reply breaks off. A CID containing "." or ".." segments is rewritten before it reaches the gateway. Memory should stay bounded, stalls should end, and errors should read correctly.

Right now `BodySink` gathers every body into one `LargeBuffer`. It presizes from Content-Length on a success answer and otherwise doubles the buffer, with no ceiling for either success or error bodies. Uploads go through `BlobReader` over a span of the whole blob, and `seek_blob` can jump anywhere in it. Error bodies are passed through `to_valid_utf8`, so a latin1 or windows-1252 body comes out as replacement characters. Nothing sets a low-speed limit. The gateway URL is built by simple concatenation, and the only option set is follow-location. That means curl is free to resolve dot segments in the CID and ask the gateway for a different path.

For streaming, I give the sink an optional `BlobSink* stream`. Once the first callback finds a success status, every chunk goes to `stream->take`. If the sink refuses a chunk, I record `stream_refused` and return 0 so curl aborts, and `perform` reports the sink's `failure_text` instead of curl's message. Uploads read from a `BlobSource` through `SourceReader`. Bytes already handed to curl cannot be taken back, so `seek_source` only allows a rewind to offset 0 before any byte has gone out. Adding a replay buffer would defeat the point. The old `upload_blob(UploadForm)` and buffer-returning `fetch_blob` stay as thin wrappers, using a `SpanSource` for the upload, so existing callers do not change.

For limits, a Content-Length check alone is not enough, because chunked answers announce nothing. So the callback counts bytes itself. A success body over `success_limit` sets `over_limit` and aborts. An error body keeps the bytes up to `kErrorBodyLimit`, sets `error_body_cut`, and aborts, and `perform` then shows the decoded prefix followed by `kCutBodyMark`. Presizing happens only when the announced length fits under the limit, so a lying header cannot force a huge allocation. The pin list gets `kPinListBodyLimit`. Because the code paths in `perform` overlap, their order matters: a refused source comes first, then a refused stream, then a timeout (which is a stall), then a cut error body, then an over-limit body, and only after those the existing status-based cases.

Stalls are handled with `CURLOPT_LOW_SPEED_LIMIT` at one byte per second and `CURLOPT_LOW_SPEED_TIME` taken from the endpoints. That probably needs a `stall_timeout_seconds` field on `PinningEndpoints`, which I still need to look at and default sensibly. For the upload, a success status means the blob is pinned. Passing `SuccessBody::ignored` turns a broken-off success body into a success instead of a failure. `CURLOPT_PATH_AS_IS` keeps the CID exactly as given after "/ipfs/". Error text is produced by `text_of`, which reads `CURLINFO_CONTENT_TYPE` and calls `decode_body_text` from a new body_text header in place of utf8_text.

Some smaller points. `Request` now stores pointers into its own members on the curl handle, so copying it must be deleted. The catch-all in `receive_body` should also set `out_of_memory` rather than silently returning 0. The growth code moves into a `gather` helper so the truncating path can reuse it.

Tests should pin down the following:
- Error bodies decode by the charset their answer declares, including quoted, mixed-case and unknown charsets, with UTF-8 as the fallback.
- A 20 MiB error body is cut at exactly `kErrorBodyLimit` with the mark appended.
- An upload whose success answer is cut short still succeeds and leaves one pin.
- Gateway targets keep "..", "." and "%2e%2e" unchanged.
- A pin list one byte over its limit fails with the "longer than" message.